Block names are matched against frame definitions ignoring case, but that rule lives in a private helper of the plot-list code. The library's own duplicate check uses a different comparison. Both places should share one definition of "the same block name" so they cannot drift apart.

Right now the plot-list file has its own local `upperCased` function. `definitionsByName` uses it to key the library's definitions, and `MatchBlocks` uses it to look up a reference's matched name. Meanwhile the library's `Read` decides duplicates with `App_EqualNoCase` in a nested loop. These are two separate notions of case-insensitive equality. If they ever disagree, a definition kept by the library could be shadowed or never found by the plot list. The library is changing to key its duplicate check through a shared `TkLib_NameKey`, declared in the library header, so I am removing the local helper and calling that same function in both spots here.

The "first in library order stands" rule stays as it is, because `try_emplace` keeps the first key it sees. That matches the library now dropping later same-key definitions when it reads a file. I could keep a local copy of the function instead, but the point is to have a single source. I still need to check that this file includes the library header.

A test should cover names that differ only in case. A lower-case block reference must resolve to an upper-case definition. A library that somehow holds two same-key definitions must resolve to the first of them.